Tests for the text/hex viewer need to rewrite a file on disk while the viewer still has it open, as happens when a log it is showing grows. The existing test helper opens files with restrictive sharing, so that rewrite fails against the viewer's open handle. The tests need a way to rewrite a file that another handle holds open, so reload and refresh behaviour can be checked.

The test helpers have WriteAll, which creates the file with CreateFileW using CREATE_ALWAYS and closes it. I don't restate its share flags here, but if it doesn't grant FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, opening it will probably fail with a sharing violation while the viewer's file source (TATFileSource, used by TATViewer and TATBinHex) keeps its handle open. I'm adding WriteShared next to it instead of changing WriteAll, so existing tests keep the behaviour they rely on. Like WriteAll, it skips the write call for empty content, so the file can also be truncated to zero bytes.

Whether this works still depends on how TATFileSource opens files. If its handle doesn't allow other writers, even a fully shared open will still be refused, so I need to check that. WriteShared doesn't check whether CreateFileW fails, so a test should check the effect afterwards. The first useful test writes new content under an open viewer and asserts that the viewer shows the new bytes after reload. A second test truncates the file and checks that the viewer still behaves correctly with a shorter file.